Two single-line `if` statements in the sweep command code have grown too long to read comfortably. One is the input check in `ReadPositive`, whose error message is built inline. The other appends the journal count to the run note. Reformat them so they are easier to read and review, and keep the behaviour and the message texts exactly as they are.

`ReadPositive` parses the option with `toInt` and throws a `SweepError` when parsing fails or the value is below 1. The whole condition and the concatenated German message sit on one very long line. In `RunSweepCommand`, the note "N Starts" gets ", davon … aus '<journal path>'" appended only when `outcome.FromJournal > 0`, and that is also a single overlong line. These lines are hard to scan, and they probably exceed the project's line-length conventions.

I want braced blocks here. In `ReadPositive` I also break the string concatenation after the `Utf8(...)` part. That keeps each piece readable without changing the resulting text. I considered a helper to build the message, but that would be more than this needs. The short `if (wantPlot)` line stays on one line because it is already readable. Nothing else needs to change. A test only has to confirm that invalid and zero inputs still produce the same error text, and that the journal note is still appended only when the count is positive.